Program streams whose 33-bit time-stamp clock wraps inside one read window get a wildly wrong play time. In a file so short that the head and tail windows cover the same bytes, a wrap between two packets makes the lowest and highest stamps nearly a full clock range apart. The reported length is then about a day instead of about a second. A wrap between the two ends is already handled, but a wrap within a window is not. The play time should come out right wherever the wrap falls, since callers show and rely on it.

Today `ProgramStreamSeconds` reads a window at the head and a window at the tail. It runs `ProgramStreamTimeStamps` on each to collect the raw lowest and highest presentation time stamps, then takes `lastHigh - firstLow`. If that span falls below minus half of `kTimeStampRange`, it adds one range, on the reasoning that the clock wrapped between the two ends. That fix only sees the span. When the wrap falls inside a single window, the lowest stamp in that window is the small post-wrap value and the highest is the one just before the wrap. In a short file both windows are the same bytes, so the span comes out hugely positive, the correction never triggers, and the result is nearly the whole 33-bit range in seconds.

The cause is that stamps are compared raw inside a window. Widening the span check cannot help, because a span near the full range looks the same as a real long recording. What I want is to unwrap each stamp as it is read. The first stamp met in the file becomes a reference. Any later stamp more than half a range below it gets one range added. The reference has to be shared between the head and tail calls, so it becomes an in/out argument starting at -1. It is set by the head window, or by the tail window if the head window yields no stamp. With every stamp on one counting line, the span is a plain difference. The old span correction then goes away; keeping it would double-correct.

Edge cases: a small step back, such as a stamp slightly below the first, stays within half a range, so it is not unwrapped and only lowers `lowest`. The existing `span <= 0` return of 0 still covers ends that do not move forward. The handling assumes a file spans less than half a clock range, which the old check assumed too. The between-ends wrap case keeps working, because the tail's small stamps fall more than half a range below the head's reference.

A test should pin the short-file case: a pack with a stamp 9000 ticks before the wrap and then one at 81000 should give 1.0 second. The existing "wrap" case should still give 1.0.